When a board refuses values from its stored configuration at initialisation, those values stay in the configuration file, so every start offers them again and nobody learns what was lost. A tree write to a board's configuration with some bad values also fails as a whole, with no list of which values were refused. The file should drop refused values and keep the earlier text once as `.bad` beside it. A write should apply what it can and name each refused value with its code.

Today `setBoardsConfig` returns nothing, so a partly refused board write cannot report per-value results. `Config::apply` joins every owner's failure into one string, and `Config::set` throws a plain `runtime_error` built from it. The tree reply therefore carries one flat message. I want the engine to return the values it did not apply, keyed by "<board>/<config>" with the refusing code. The owner then throws a `Config::NotApplied` holding a structured refusal. `apply` remembers the exception when it is the only one, and `set` rethrows it only if the file was saved. `MqttAdaptor::lambdaTreeSet` catches it and returns the refusal as is. Its top-level code should come from the first refused value by name, and it needs a `notApplied` object listing each value with its code and name.

For refusals at initialisation, the engine gets a `boardConfigRefused` signal. The config side probably answers it with `reWriteRefused`. That reads the current text and copies it to `.bad` only when rewriting would lose something (`losesAny`), then writes the current document. An unreadable file is simply overwritten. So a repeat signal with nothing new dropped must not pile up `.bad.1`.

Tests should pin down several things. After a refused `batteryLowThreshold`, the `.bad` text equals the original. The file's boards equal `getBoardsConfig()`, with psu null, and a second emit leaves no `.bad.1`. For a write mixing a bad enum, a bad number and a good bool, the reply should show completed false and code 22 first, with both refusals listed. The file's and engine's psu should hold only `outputEnabled`.